Filtering a large track list against a big downloaded-URL set is slow. Each membership lookup, and each insert while the set is built, probably stalls on a cache miss once the hash table no longer fits in cache. The lookups and the build should be faster, with results that stay exactly the same.

Today url_set::contains hashes the URL and then immediately reads slots_ at the home slot, so each track waits on memory with nothing else to do. fill_table has the same pattern: it hashes, probes and inserts one string at a time. I want to separate hashing from probing. A key() call computes the hash and prefetches the home slot, or computes keyed_hash when the set is sorted. contains() then takes that key, so the filter loop can take the key for track i+1 while it filters track i. The loop looks one track ahead rather than batching, because find_members and the stream-URL check already happen per element there.

For fill_table I hash a batch of 16, prefetch each home slot for write, and then insert them through a shared insert(). insert() keeps the old rules: a duplicate returns true, while a same-hash different text or a full window returns false. The leftover partial batch must also be inserted at the end. The edge cases are an empty set (key returns 0 and contains returns false), the last array element having no next one, non-object elements, and empty URLs. Tests should pin down identical membership in both hashed and sorted modes, duplicates, fallback on a collision or a full window, and arrays whose length is not a multiple of the batch size.